When a channel is added to or removed from the channel description list, a view can only learn that the list changed. It then has to read and rebuild the whole list. That loses the administrator's selection and resets the model. Views need to know which single entry came or went so they can update just that line.

Right now ChannelDescriptionList exposes ListChanged, which carries no argument, and ListItemChanged, which fires for an edit in place. Add and Remove only call NotifyListChanged, so a listening view like ChannelListUI cannot tell which entry changed and probably falls back to a full refill. I will give the header two events typed on shared_ptr<IChannelDescription>, matching ListItemChanged. One fires for the new entry, which Add puts last in the list. The other fires for the removed entry after MarkDeleted. Both fire right before NotifyListChanged on the same thread, so a subscriber sees the single-item event first and can skip the full reread. I am keeping ListChanged so existing listeners still work.

The user and reader lists need the same pair with identical wording, and the views need to subscribe. A test should check that after each add, edit, rename and remove, a view matches one built from scratch with no model reset, and that any selection is cleared.